The week overview chart window can be left open when another timetable is opened or a new one is started. It then shows data from the timetable that is no longer loaded. Opening or starting a timetable should close and unload the chart, the same way it already unloads the bulk dialog.

The week overview chart is a single modeless window held by ProgramWindows. Showing it creates a Form21 over the main window if none exists and raises it. Unloading it hides the window, schedules deleteLater and clears the pointer, so the next showing builds it afresh from the current session. When reset_main_window runs, the recent class lists are emptied and the bulk dialog is unloaded, but the chart is probably not touched. It would keep whatever it drew from the old timetable.

I'll have the same reset path call unload_overview_chart next to unload_bulk_dialog, rather than have the chart watch the session for changes. Reloading it lazily keeps the one-window rule simple. unload_overview_chart returns at once when no chart exists, so resetting with the chart never opened is harmless. The tests should pin this down. ViewWindowTest.RecentListLabels should check that reset_main_window records "unload_overview_chart". FileSetTest.NewKeepsListsAndSettingsWithoutLessons should check that starting a new file does too.